The JSON reader's `read_unsigned` accepts whatever the standard library calls unsigned. That may or may not include 128-bit integers, depending on the compiler. It should accept only unsigned integers of up to 64 bits, matching how the rest of the JSON and Python code treats 128-bit values.

Today `read_unsigned` is constrained on `std::is_unsigned_v<T>` (excluding bool), then calls `read_unsigned_up_to` with the numeric_limits maximum of T. Whether a 128-bit unsigned type passes that test probably depends on the compiler mode. If it does pass, the call would try to read a JSON number against a bound that the number path likely cannot carry. Elsewhere in the project, 128-bit integers have no JSON number and are written as decimal text: `to_variant` formats int128/uint128 as strings. The `Value` constructor and the Python `to_python` converters are also moving to the same `is_int64_like`/`is_signed_int_like` traits from int128.hpp.

So I constrain `read_unsigned` to `is_int64_like<T> && !is_signed_int_like<T>`, still excluding bool. I do not keep `is_unsigned_v` with an extra 128-bit exclusion, because that would spread the classification across two vocabularies. I include int128.hpp here. A test should confirm that u8 through u64 still read correctly, that a negative input still gives the "invalid value: integer `-1`, expected u64" message, and that instantiating it with uint128 fails to compile.